The engine can parse and run script statements, but text lines do not actually appear on screen. There is no way to draw characters into the text window with the sentence font. There are also no click or page waits and no inline text-speed handling, and no text log or lookback. Scripts that show dialogue, wait for the reader, or query the log with commands such as getlog, gettext, ispage, checkpage, lookbackflush, textclear and br therefore cannot work. Text display is wanted: glyph rendering, line and page breaking, waits, skip behaviour and a log. Without it the engine cannot run a real novel script.

Right now the engine class exposes statement execution and image loading. textLine exists only as a private member, and the only text-display state on the class is text_wait_state. The text wait field distinguishes only none, click wait and page wait. Nothing draws glyphs, tracks the pen, breaks lines, or stores log pages. So a text line reaching the dispatcher has nowhere to go.

I plan to put the whole text-display subsystem on the engine class as one block of declarations, split across three implementation files: display (parsing the line, inline commands, waits), drawing (glyphs, strings, window enter/leave) and the log. The header needs Font.h and Fontinfo.h for Font, Fontinfo and glyph_bitmap, and it needs set for the indent and break character sets. textLine moves from private to public next to the other text members, because the display code and the tests call it. I also add a private startFontSystem for bringing fonts up. A fourth wait state, 3, marks the pause after "_", and the comment on text_wait_state should say so.

For drawing, I render each glyph white on black and apply the colour while compositing it, rather than rendering it already coloured. That way one white-on-black rendering path serves both the shadow pass and the main pass. Only the newest glyph is kept in last_glyph, and renderGlyph returns a reference to it. That is cheap, but callers must not hold that reference across another renderGlyph call. When the cache is the screen-sized text_info layer, I blend into it and then copy the touched rectangle to the surface. I mark text_info as temporary until the screen refresh code exists. drawChar returns the bytes it consumed, so callers can step through multi-byte encodings and control codes. The surface may be empty, in which case the glyph only goes into the cache. isTextTarget compares pixel pointers against textTargetSurface to decide whether a draw needs presenting.

Line breaking is the subtle part. At a break character, breakLineAhead measures the following word with a copy of the font state. It skips processed codes, the !s, !d, !w and !sd commands, and #RRGGBB colours. It stops at newline, '@', '\\', end of text, or another break character, and if the word will not fit it moves to the next line. Indentation applies only at the very start of a page, when pos_x and pos_y are both zero: if the first character is in indent_chars, the indent is that character's advance. textLine appends a newline to the log and advances the pen only when the line is non-empty and did not end in "/". It also resets pretext_state once the line has been shown, so the pre-text subroutine runs again for the next line.

Skipping counts as skip mode, page-at-once mode, or any Ctrl key held. I keep this as a single inline predicate so the waits and the draw loop agree on it. resetTextDisplay belongs to the engine's reset and restores window defaults, waits and the character sets. The reset path probably needs to call it, which I still have to check. The dispatcher has to route br and br2, checkpage, getlog, gettext, ispage, lookbackflush and textclear to the new handlers.

Tests should not need the event loop. One test draws a string with a real font onto a filled buffer and checks that every changed pixel lies inside the rectangle drawString reports. Further tests should cover a page redrawn from its log, and line wrapping at break characters.